A question's answer type is a bare byte: 0 means single, anything else means multiple. Code and tests compare it against the literal 0, so the meaning is implicit and easy to get wrong. The answer type should be a named type with named values. The shipped-data test should check questions by name, not by magic number.

Right now TQuestion::AnswerType is a std::uint8_t where 0 means single and any other value means multiple. The shipped-data test has two places that compare it to 0. One decides whether a set has single or multiple questions, and the other requires that a single-answer question's CorrectMask has exactly one bit set. The parser sets the same raw byte, and the exam form reads it in the same way. I want a scoped enum backed by uint8_t, so the stored file byte stays the same. Since it is a scoped enum, a bare integer no longer compiles against it, and every use has to move together.

One edge case is that a file can hold a byte other than 0 or 1. That value is kept as read and still counts as multiple. So every check has to compare against Single rather than Multiple, and I keep the test's ternary in that form. The test still checks the same things: the set has both kinds of question, and each single-answer question has exactly one correct bit.